The digit-sum reading path splits its input into pieces of the same small size that the fold path uses. That size is set by how many values the fold can keep on the stack per piece. The sum keeps no values, yet it still pays the per-segment setup cost on every small piece: planning, the newline search, and the tiny-read pass. Sum mode should get its own, much longer piece size while fold mode keeps its current one, so that summing large inputs spends less time on setup. The results must stay the same.

Today `plan` picks one piece length, `piece_bytes` = 192, for every carry. It caps that at half of what is left, searches up to `newline_window` bytes past the piece for a newline, and returns a segment with two pieces. `read_fast` calls it for both `sum_carry` and `fold_carry`. The 192 limit exists for the fold: `read_segment` for `fold_carry` keeps `values[2][piece_values]` on the stack, and `piece_values` is sized from the piece length plus the window plus the unchecked steps. The sum's `digit_sums` accumulates into one total and needs no such buffer. For the sum, then, the short piece is only overhead: each segment repeats the memchr, the setup of the two-stream read, and the `good` check.

I'll make `plan` a template on `Carry` and choose the length at compile time: `sum_piece` = 1024 for `sum_carry` and `fold_piece` = 192 for anything else. `piece_values` must stay tied to `fold_piece`, not the larger value, or the fold's stack arrays would balloon for no reason. I'm keeping the newline window shared. `read_fast` then calls `plan<Carry>`. I could pass the size as a runtime argument, but a compile-time choice keeps the `std::min` constant and matches how `Tiny` already selects behaviour. A trait on the carry type would also work, but with only two carries an `is_same_v` check is enough and stays local.

While I'm here, the `word& odd` out-parameter in `read_pieces` is awkward. Each caller declares `word odd = 0` only to pass it in, and the tiny pass chains into the non-tiny pass through the same reference. Returning the word, with a defaulted `odd = 0` input for the top-level calls, lets `read_segment` bind a const or test the result directly. The tiny pass feeds its `bad` into `read_pieces<false>` and returns what that gives back, so the flag carries through as before.

Edge cases: a short tail is still halved by the `min` with `(limit - at) / 2`, so small inputs behave as before. With a larger sum piece, a failed tiny read in `read_fast` throws away more work before falling back to `long_only`. That should be rare, but it is worth watching. The newline search still starts at `at + piece` and runs for at most the window, so longer lines in the sum path still land where they did relative to the piece end. Whether the planner's fallback when no newline is found handles a bigger piece correctly still needs a look.

Tests should check that sum results match a plain reference on inputs around the new boundaries: just under and over 2×1024 bytes, lines longer than the window, and numbers that straddle the piece end. Fold results should be unchanged on the same inputs. A run where the tiny read fails partway through a large sum segment should also still give the right total.